The benchmarks only report raw milliseconds for a whole embedded run and for a compile from files in a temporary folder. A raw time doesn't show how much of a run is real work and how much is unavoidable disk I/O and syncing. It says nothing about memory, and it covers only the one small embedded scenario. I want each measured run set against the least a program could do with the same files. I want throughput and the peak memory of a real process reported too. I also want compiles of much longer generated routes, both on disk and purely in memory, so that cost can be seen as routes grow.

Right now BM_Programma calls esegui_programma in a temporary folder and times it. BM_Compilazione pauses the timer to rewrite the two description texts, then times memorizza_percorso against the real file system. Both give a bare wall-clock time. Part of that time is fsync and rename work that no implementation can avoid, so when I speed up computation, such as the plan view's per-metre stepping, I can't tell how much headroom is left. The one embedded scenario is also too short to show how costs scale with route length.

My answer is to time each run against an I/O floor. The floor writes exactly the bytes the run wrote, into the same files, with the same kind of syncing, and computes nothing. I get those bytes by doing one real run first and reading the outputs back. The texts are written whole with write_whole_file. The two description texts are read back and removed, as the compile does. The binary files go through replace_files as one set. I report the ratio of run time to floor time, which says more than an absolute figure. I considered comparing against stored past timings instead, but that ties the result to one machine and one disk state.

Disk effects need care. Whichever side runs second inherits the other's dirty pages and freed blocks, so I alternate the order on each iteration. I use manual time so the iteration time is the run alone, and I put the floor's average beside it as a counter. I report the median of the per-pair ratios rather than the ratio of totals, so a single slow sync on either side shifts the result by at most one pair. The empty case guards the median.

Peak memory has to be measured in a separate process. In the benchmark process, the resident set includes everything the harness holds. The new large-buffer code also keeps up to two freed blocks mapped for reuse, so an in-process peak would not reflect a single run. A small peak_memory helper, reached by posix_spawn, runs the program and writes its peak in KiB to a file, which I read back and convert to MiB; -1 signals failure. For the embedded scenario I copy the program into the folder first, probably because it works relative to where it sits. For generated routes I run the scenario tool's compile command. The build system has to provide the paths to the helper, the program and the tool, and the route generator has to be linked in.

For scaling I add generated routes of 100, 250, 500 and 1000 times a thousand, timed end to end against their floor. I also add pure in-memory compiles of the embedded texts and of generated routes, through MemoryFileSystem, so computation can be seen apart from the disk. One edge case matters here. If a generated route doesn't compile cleanly, the benchmark must skip with the error code rather than time a failure. Another is that the compile deletes its texts, so I rewrite them before spawning the peak measurement.

The first generated-route run is where this gets checked. It requires a complete compile with no error code, which pins the generator and the compiler to each other. The floor's bytes come from that run's own outputs, so a change in output size moves the floor with it. I also report the line file's size in MiB, to catch unexpected growth in the plan view.